If the device is switched off while "Route is deleted" waits for its key, or the settings file holds a point number with no stored record behind it, the next switch-on treats leftover memory as the current point. Measuring that point then reports a memory error instead of storing. At switch-on the device should always land on a point that exists or can be stored, so measurements store cleanly.

At the end of InitProgState the code calls ReadPoint(CProgramState.npnt) with whatever number was saved. It never checks that a record exists under that number. The number can be 0 or negative, past the route's end, or in the off-route range beyond the stored points. Then CurPoint keeps whatever an earlier screen left in it, and a later store fails. The proper fix is to decide the start point from the stored counts. Patching ReadPoint would not do, because other callers may rely on it as it is; that still needs a look. GetPointCounts gives the off-route count in c[0] and the route count in c[1]. A number from 1 to route, or above MAX_POINTS - off and at most MAX_POINTS, names a real record and is read. MAX_POINTS - off is the free slot just below the stored off-route points. When there is still room (route + off < MAX_POINTS), it becomes a new point through NewOffRoutePoint(off + 1). Anything else falls back to route point 1. With no route it falls back to off-route point MAX_POINTS, read if one is stored, otherwise made.

Tests should cover several cases. Switching off on "Route is deleted" and then measuring must store a valid point without FLASH_ERROR. Saved numbers 0, -3, 14, 470 and 600 must give point 1 matching RouteStore[0], while 13 stays 13. The free-slot case must leave the off-route store at two slots. The no-route cases must read the stored off-route point or make a new one.